Collecting texture fragments for objects and level meshes with many meshes gets slow. Each face has to be matched against every fragment gathered so far, and that lookup work is repeated for every mesh. Collection should scale well on large levels, and the resulting fragment list, including its order and how shared sources are merged, must stay exactly the same.

`AddFaces` and `AddLevelFaces` receive the growing `fragments` vector and add one entry per face source. Any face whose source already exists is matched against what is already there. That lookup over existing fragments is probably either a linear scan or rebuilt on every call. `AddObjectMeshFaces` and `CollectMeshFragments` call these functions twice per mesh, for rectangles and triangles, across all meshes. So the same accumulated fragments get searched or re-indexed again and again, and the cost grows roughly quadratically with face count.

I want one source index that the caller builds once over `fragments` and passes by pointer into every call, with `AddFaces` keeping it up to date as it appends. The parameter defaults to null, and in that case a local index is made for the call. Other callers then keep compiling and behave as before, and only the two loops need to change.

The index must never fall out of step with the vector. `CollectMeshFragments` reserves capacity first, but the index should probably store positions rather than pointers so that growth is harmless. `AddLevelFaces` needs to forward the pointer as well.

A test should collect fragments for a multi-mesh object both with a shared index and without one. It should check that the two lists are identical and that a source shared between meshes still yields a single fragment.